The demux command offers only two forms for subpictures with `--subpictures`: raw, or timed (.sup or .idx/.sub). HD subpicture units cannot be turned into presentation graphics, which players and Matroska tools read far more widely. The command should accept `--subpictures pgs` and write those units as `.pgs.sup`. An unknown value should get a usage error that lists every form. The file named with `--report` is written only after the job, so a bad or clashing report path can show up after all the work is done. It should be checked together with the other outputs before any output is made.

Today `applyOptions` reads three two-way options through `chosen`. It takes the option, a standard form and one other form, throws a `UsageError` saying "takes X or Y" for anything else, and returns a bool meaning "the other one". That works for `--names` and `--lpcm`. It cannot express a third subpicture form, and the session already seems to have a `SubpictureOutputs::Pgs` value to map onto. So the helper itself has to grow.

I'll make `chosen` take a vector of forms, the first being the default. It returns the index of the match. When the value is wrong, it builds the message as a list: commas between the forms, "or" before the last. With two forms the message stays exactly "takes raw or wav", as before. For subpictures, a `constexpr std::array` of the three enum values is indexed with `.at()` by the returned index, so the order of names and values sits side by side. `--names` and `--lpcm` keep their ternaries, since index 0 converts to false and 1 to true. That is a little implicit, but it stays correct while they have two forms. I considered a map from string to enum, but the ordered list also gives the default and the message order for free. The help text for `--subpictures` gains a continuation line describing pgs, indented like the `--names` entry.

The report is the second issue. `--report` names a file that is written after the job runs. Nothing probably registers it with the step that checks every output name before the first one is created. The session's follow-up now carries a `written` list beside its names and its step, so I set `s.FollowUp.written` to the report path when `--report` is given. This has to happen after `applyMatroska`, because that assigns the whole `FollowUp` and would otherwise wipe the path. When there is no `--mkv`, `FollowUp` keeps whatever it had, and only `written` is set. I still need to check that the pre-job check reads `written` even when no follow-up step is set.

`applyMatroska` itself has to follow a change in `matroskaStep`. That now takes its collaborators as a bundle: the option-file writer and a reader of mkvmerge's track types, `matroskaTrackTypes`. The Matroska step can then compare what mkvmerge reports against the plan's tracks. The lambda passes `{mkvmergeOptionFile, matroskaTrackTypes}`, and the `FollowUp` initializer gains the empty third member.

The includes must move too. The demux and Read XPL clicks, `invoke` and the selection now live under `session/`. The shell, playlist and catalogue headers they came from, plus `job/demux_job.h`, give way to `session/demux_click.h`, `session/read_xpl_click.h`, `session/invoke.h`, `session/selection.h`, `job/output_set.h` and `platform/files.h`. `report/matroska_tracks.h` supplies the track-type reader. The catalogue headers are probably no longer needed directly here, but compiling will tell. `<array>` and `<vector>` are needed for the new helper and table.

Tests should pin down several things. `--subpictures pgs` sets `SubpictureOutputs::Pgs`. `raw` and the missing option both give Raw. A bad value gives "--subpictures takes raw, timed or pgs", while `--lpcm bad` still reads "takes raw or wav". A `--report` path that clashes with an output, or cannot be written, is refused before any stream file exists. And `--report` together with `--mkv` keeps both the Matroska follow-up and the report path.